When the EDID page refuses a file that was opened, the file field's tooltip stays exactly as it was for the accepted file. The reason for the refusal is only logged. Operators, and especially screen-reader users, should find that reason on the field itself: in its tooltip next to the accepted file's information, and as the field's accessible description.

The test that opens refused files currently checks that the file edit's toolTip equals the accepted file's tip. That means a refusal leaves the field silent about why it happened. For cases that log a reason (c.logged is non-empty), I want the tooltip to contain that logged text and still carry part of the accepted file's tip. The part I check is the text after the first '>' in the tip, up to 40 characters, which avoids markup. The accessibleDescription should equal the first logged line exactly. Cases that log nothing keep the old exact-tip check. Throughout, the path, text and EDID bytes must stay unchanged.

This follows what the firmware page test asks of its path field. The page code probably needs to set both the tip and the description when it refuses a file. It likely also needs to clear or reset the description once a good file is accepted, which is worth checking.